The versions header currently carries two reads: the app's App Store versions and the whole listing (versions plus app information and Content Rights). Because of the listing read, the versions code depends on listing types. The listing read should belong with the listing code, and the versions header should offer only the versions read.

Right now this header declares storeVersions (GET /v1/apps/<id>/versions) and storeListing (GET /v1/apps/<id>/listing), and StoreVersions.h defines StoreListing with its infos, contentRights, rights(), editableInfo() and texts(). That forces StoreVersions.h to include the Listing AppInfo and Listing headers and to know about LocaleText and ContentRights. The versions layer is reaching up into the listing layer. I'm moving the listing read and the StoreListing type into Listing/StoreListing. The other choice would be to keep both reads here and split only the types, but that still leaves the versions functions returning listing types. With the move, this file declares only storeVersions and its comment points readers to the new home. Its definition goes out of the source file too.

Every user of storeListing or StoreListing now needs to include Listing/StoreListing.h. That covers ListingPull, the listing and prepare commands, and the tests that use FakeService. I'll build the whole project to catch anything I missed. The two GET paths and their bodies stay as they are, so existing fetch tests should still pass and should pin down that nothing about the wire format changes.